The layout pass puts each element of element-only content on its own line, indented by depth. On chains hundreds of levels deep, the indentation outweighs the content many times over and can push a file past the size an item may have. Past a fixed depth, content should stay exactly as written. The documented layout rules should say so, and the pass should not get slower on files that are already laid out.

Today `lay_out_element` recurses through every level and indents each one by `depth` times `kIndent` (two spaces). Every added level therefore costs more than the one before, so a deep chain grows roughly with the square of its depth. The simplest bound is a depth cap: at 32 levels and below, `lay_out_element` returns false at once, and the subtree keeps its own text. I prefer this to shrinking or dropping the indentation at depth, because leaving content as written is already the rule for `xml:space="preserve"` and mixed content, so the header comment only needs one more clause about elements nested deeper than 32 levels.

While I'm in `set_gap`, most gaps in a saved item are already correct. These are a single node holding one or two newlines followed by exactly `depth` indents. I can recognise that case straight from the node's content and return false before building the replacement string with `break_and_indent`. The check must require exactly one node in the gap, no other characters, and the exact indent length. It probably relies on only text nodes carrying such content in a gap, which needs a look. The test builds a 40-level chain under `<metadata>`. It pins `<l31>` on its own line with 64 spaces, `<l32><l33>` run together after it, the innermost levels untouched, and no run of 66 spaces anywhere.